The case-folder reader tests have grown redundant. Several checks in the reader test repeat what the writer's round trip already pins down: a level's parent, an option's effects, a design's status-quo choices, an actor's connection, how an ordinary number is written, and that reading writes nothing. The example-case test also has its own fixture that copies helpers the shared folder fixture already offers. I want each fact checked in one place, with the reader tests keeping only what reading derives or preserves. The example case must still open cleanly, compare as it tells, and save the same pages twice.

The header comment of the reader tests already says that what a page spells out is covered by the round trip against the writer's exact pages, and that these tests are about what reading derives. DerivesWhatThePagesDoNotSpellOut does not keep to that. It checks the Zone level's Parent pointer, the number and code of Compact's effects, Town's StatusQuoOptions, the Alderman's connection to the Zoning board, and the effect count of the District area. Each of these is written on a page, so a wrong read would already break the round trip. The same holds for the tail of CommentsAndValuesComeBackUnchanged, which writes 2.5 and looks for the formatted text. It is about the writer, not the reader. The check that items.htm does not exist after reading is the same kind of repeat.

I am removing those checks and making the header comment say why it is safe to: the writer test's values cover the compiled formulas, and its pages cover every reference read back. I keep what a page never states directly. That includes the darker phase colours, the icon file winning over the drawing, Zone's Depth of 1 (which comes from the page's nesting), the orphan Annex level with its missing phase, the missing category, and North's CumulativeCount. I put the three phase colours into one list comparison, so a failure shows all three together.

ExampleCaseTest is its own struct on FolderTest, with an Open helper and a Value helper. Open reads the folder, expects success and expects no messages. The shared fixture probably already has a Read that does the reading, as the other tests in this file use it, so I fold the example test into CaseFolderReaderTest. It will call Read with the example folder, then assert that Messages.Messages is empty. Value becomes a local lambda that captures the case. The file-level Example constant moves into the test as a local, because the undo-history test keeps its own copy and nothing else here uses it.

One subtlety: Open checked messages on every read, including the second read of the freshly saved Folder. With Read() on the default folder I lose that check unless I say it again. So after writing the second save from what was read, I add an explicit check that the messages are still empty. This keeps the promise that a saved example reopens without a message. I also change the old ASSERT_FALSE(HasFailure()) into a direct assertion on the messages. That makes the condition clearer and no longer depends on failures from other checks.

Beyond this file, the sample-case builder merges its two steps into one BuildSampleCase(bool rich). The undo-history test moves onto the folder fixture and a generic Nth helper. The broken-pages test drops cases that the reader's fuzz target covers. Those should stay consistent with whatever this file still assumes about the sample case, such as "Plan B" with North and the Annex level, so the data pages need a look.

What the tests must still pin down: the derived values above; the example case opening with no messages, from source and again after a save; every kind of item being present; the design comparisons, where Business as usual costs nothing and both alternatives emit less than half its CO2; and the pages being identical between the first and second save. Where the locale uses "." as the decimal separator, the saved pages must also match the checked-in example folder.